When the felt temperature is shown in Fahrenheit it can reach 100 degrees or more, or -100 or below. Today such a value goes through the plain number speech, which has no single piece for numbers of 100 and more, so the announcement does not come out right. Felt temperatures should be spoken exactly like inside and outside temperatures. Rounding of values that sit on the 22.5° direction sector edges should also be pinned, so they stay in their own sector.

Right now feltTemperature builds its own pieces: "son_minus" when t is negative, then number(t), then "son_degrees". That is fine while |t| stays below 100. But the Fahrenheit felt window runs from about -103 to 140, which is past the last plain number piece. temperature(t) already handles this case: exactly 100 becomes "son100", and 101 and up become "son100_and" plus the remainder. The simplest correct fix is to have feltTemperature return temperature(t). I don't want to repeat the hundreds logic in a second place. The header comment needs rewording to match. The composer and whole-run tests elsewhere should check that the announcement now reaches its end.

In this unit test I pin the new speech. 112 becomes "son100_and", "son12", "son_degrees". -100 becomes "son_minus", "son100", "son_degrees". -103 becomes "son_minus", "son100_and", "son3", "son_degrees". The existing -12 and 0 cases must not change. roundHalfEven now forwards to a shared half-even helper, probably so direction rounding and speech rounding agree. I add the sector-edge ties that must round to even: 22.5 to 22, 112.5 to 112, 202.5 to 202, 292.5 to 292. I also add 67.5 to 68, to show that ties really go to the even neighbour and are not simply truncated. The earlier cases, the clamping at the int limits and the NaN handling stay as they are, because the helper has to keep that behaviour.